Text with a lone half of a surrogate pair is stored differently depending on the path that writes it. Our own statements bind text as UTF-8, but the Qt SQLite driver binds it as UTF-16, and the two turn a lone half into different bytes. The same imported value should be stored identically whichever way it is written.

Right now bindText converts every QString to UTF-8 and hands SQLite the bytes. It passes length -1 when there is no NUL inside, so SQLite keeps the terminator. The UTF-8 choice was deliberate: SQLite stores UTF-8 as given, while UTF-16 gets converted. But the Qt driver binds through the UTF-16 entry point. SQLite's conversion and Qt's toUtf8 treat a lone surrogate differently, so identical text lands as different bytes depending on who bound it. Rather than making the Qt side match us, I'll match it. When any QChar in the text is a surrogate, I bind with sqlite3_bind_text16, using the byte length (size times sizeof(QChar)) and SQLITE_TRANSIENT. Everything else stays on the UTF-8 path, and the surrogate check needs std::any_of from algorithm.

Since such text reads back differently from what went in, the importer should probably not compose a family label from the in-memory values. Instead it should label those families from their stored rows after the rows are written. A test should import last names that differ only in a lone half, such as "Lee" followed by D800 versus D801. It should also cover a lone low half before a blank, and check that the stored text and labels are consistent.